Corner-corridor planning is slower than it needs to be. Once a route to the end is found, the search still measures costly legs through corners that cannot beat that route. It should stop doing that work and still return exactly the same corridors, because plans run this search very often.

CornerCorridor runs a best-first search over corner points. Node 1 is the end, and the search stops when node 1 is popped. Before it pays for a LegCost call, it drops a candidate v if the straight-line estimate, cost[u] plus Apart to v plus Apart from v to b, is at least `bound`. After LegCost, it checks the same test with the real leg. The only cutoff is `bound`, the caller's limit. So after cost[1] already holds a finished route, the search keeps pricing legs for nodes whose lower bound already meets or passes that route. Those calls cannot improve the answer and only waste time.

I take the cutoff as the smaller of `bound` and cost[1] once per popped node, and use it in both tests. This needs cost[1] to start at an effectively infinite value before the end is reached, which I should confirm. It also needs LegCost never to be less than Apart; otherwise the estimate no longer underestimates and the pruning could change the route. Because the tests use >=, a tie with the known route is dropped, which is fine since only a strictly cheaper route would replace it. A test should check that the corridors match the current ones on varied maps, and that fewer LegCost calls are made when the end is reached early. In the same spirit, Apart becomes an inline double sqrt.